The IPC receiver keeps one waiting room for every sender. While a handler is stuck, a single process that floods us fills the whole room, so a packet from any other process is dropped too. The drop log line does not say who flooded. There is also no way for a component to see an urgent packet, such as a stop command, the moment it arrives: it queues behind whatever is already waiting, or is lost when the room is full. Wanted: one sender's flood leaves room for the others, the drop log names the flooding sender's pid, and a component can look at its packets on arrival, ahead of the waiting budget.

Today, while handlers are stuck, at most kMaxWaitingPackets packets wait in total and the rest are dropped. The existing test covers that bound, the single logged burst of drops and the refusal of an oversized message. Nothing ties the bound to a sender, so one process decides whether every other process gets through. That hurts the installer most: a pause that is slow to take effect, with more pauses behind it, can hold a stop back or cause it to be dropped.

I want two things. First, the budget is counted per sender, so a flood only uses up its own sender's share. Second, a component can register an arrival callback with RegisterOnArrival. The callback runs on the receiving thread, after the type and destination filters but before any budget check. It returns whether it takes the packet. A taken packet goes nowhere else; a packet passed on meets the budget like any other. A separate priority lane would need its own bound and its own ordering rules, so I prefer the hook. Its owner decides what is urgent, and the installer can probably use it to apply a stop right away through UserControl. I still need to check how the installer side wires that.

For the first test I register a stuck ordered handler for type 1 and a plain inbox for type 2. From this process I send kMaxWaitingPackets plus 100 packets and count the sends that succeed. I only assert that more than kMaxWaitingPackets went out, because some sends may fail once the receiver pushes back. Then a separate process, IpcTool with its own pid, sends a type 2 packet, and the inbox must get it while the flood is still stuck. After release and Uninit, the log must contain "IPC messages dropped: packet 1 of " and "from pid " followed by our own pid. That pins the wording of the new drop line, so the logging code has to produce that text.

For the second test a stuck type 1 handler fills the room, and a type 3 arrival callback records each packet's data and returns its "take" field. Three packets follow. One is addressed to 10011 with n 0, and the filters must drop it before the callback sees it. Then one with take true and n 1, and one with take false and n 2. The callback must see n 1 and then n 2 in that order, even though the room is full. Since n 2 is passed on into a full budget, it is dropped. After release, I keep sending take-false packets with n 3 until the type 3 handler fires, and the first packet it handles must carry n 3. That shows the taken packet never reached the handler and the dropped one never came back. Finally, no arrived entry may have n 0.

Edge cases I care about. The callback runs on the receiving thread, so it must not block; the test callback only pushes to a vector under a mutex and notifies a condition variable. A callback that throws, or is registered twice for one type, needs a defined outcome; RegisterOnArrival returns a bool, probably refusing a duplicate. Packets without a known sender need some share, probably a common one. The per-sender counts have to be released when packets are handled or dropped, or the shares leak.

I also need small helpers here. StuckUntil is a handler that sleeps in 5 ms steps until a release flag is set. I will reword the existing test's comment to say "of one sender". The installer-side tests for stops not being held back by pauses, and for pause floods costing a single watcher, come along with this.